The stdio test file carries two tests that go beyond the failure contract for `_wfsopen`, which the suite exists to pin.

The first writes a short binary payload under every share mode (`_SH_DENYRW`, `_SH_DENYWR`, `_SH_DENYRD`, `_SH_DENYNO`, `_SH_SECURE`) and reads it back. The second asserts that `SetLastError` is per-thread by spawning a `std::thread`.

Neither pins a behaviour this code is meant to promise, and the threading one pulls in `<thread>`. The suite should keep only tests for guarantees we stand behind. That keeps it focused, and it stops readers from taking these assertions as commitments.

The stdio tests currently hold three cases. `Wfsopen_WritesAndReadsBackWithEveryShareMode` loops over the five share constants. For each one it writes a 12-byte payload with `_wfsopen(..., "wb", share)`, reopens it with "rb", and checks `_fseeki64`/`_ftelli64` size and the bytes read back. `Wfsopen_FailsWithErrnoAndLastError` table-drives the failure paths and compares `errno` and `GetLastError()`. `SetLastError_IsPerThread` sets a code, checks that a second thread sees `ERROR_SUCCESS`, and checks that the main thread's code survives the other thread setting `ERROR_DISK_FULL`.

The round-trip test mostly exercises `fwrite`/`fread` and seeking rather than anything distinctive about the share argument. It never opens a second handle while the first is still open, so it says nothing about sharing semantics. Probably it reads as a guarantee that each mode is honoured, which is more than the code commits to.

The per-thread test asserts how the last-error value is stored. It is the only user of `std::thread` and `<thread>` here, and it probably pins an implementation property rather than a contract callers rely on. I am removing both tests rather than rewriting them: a weaker version would still imply the same promises.

The failure test stays as it is, and it is the one that documents the `errno`/`GetLastError` pairing callers do depend on. Once the threading test goes, `<thread>` has no users and should go with it. The `FileCloser`/`UniqueFile` helpers are still used by the remaining test, so they stay. I should check that `TempFolder` still has a user after this, and that the `<cstdint>`-style includes feeding `int64_t` are not left dangling.

Alongside this, the `MatchFileName` case-sensitivity test goes in the same spirit. The linear-time test for many stars stays.